Rebuilding the middle and sub group address nodes on a project reload reserves far more space than the group address table needs. Most sub nodes are already filed by then, so the sum over-counts. The reservation should cover the final size without doubling memory on reloads.

Right now MakeMidSubAdrGrp reserves GrpAdrNodes.Map().size() plus newMiddles.size() plus subs.size() before it files the middle and sub nodes in id order. On a first load the map is nearly empty, so this sum is about right. On a reload, though, the sub nodes are probably already in the map. The sum then counts them twice, and the container grows to roughly double what it will ever hold.

I want the reservation to be the larger of the current map size and the count of new middles plus subs. That still covers a first load, where the new nodes dominate, and it covers a reload, where the existing map already has most of them. If the filing loop adds more than that, the container just grows as usual, so this only affects how much is allocated up front, not correctness. The comment should note the reload case. A test should reload a project and check that all middle and sub nodes are still present and in id order.